The smoke-test program that loads LobbyUi.dll and lists its exports prints the DLL's ProductVersion when it can find one. When the version resource is missing or unreadable, it prints nothing and still exits 0 as long as exports exist. A build that lacks its version information should make the check fail, not pass quietly.

Right now PrintVersion returns void. It gives up when GetFileVersionInfoSizeA reports zero. It prints "LobbyUi.dll version ..." only when VerQueryValueA finds the ProductVersion string under the 080403a8 StringFileInfo block. main decides the exit code from the export count alone, so a DLL built without a version resource, or with its strings under a different language/codepage block, still passes. The resource header is being split into per-subsystem headers at the same time, so a broken resource build is a realistic risk worth catching. I'll have PrintVersion return a bool that is true only when the string was actually queried and printed. An early return gives false when the size query fails, and the allocated buffer is still freed on every other path. main keeps the flag and requires both a nonzero count and a found version before it returns 0.

I'm deliberately keeping the rest of main in order. "exports:", the names and the RXCursorfun output still print when the version lookup fails, so the log stays complete for diagnosis. A test should confirm that a DLL without a version resource makes the exit code 1, and that a normal build still returns 0.